Several of the trajectory replay helpers (the chase camera, the ground plane, the chassis prim) begin with the same boilerplate. Each resolves the product path and opens the stage, bailing out with "cannot open …". Each then checks for a default prim, bailing out with "no default prim". Where needed, it finds the attached replay sublayer and otherwise reports it as not attached. To edit that sublayer, each opens it as a stage and defines the default prim as an Xform. The copies can drift apart. The skip reasons and the edit behaviour should be defined in one place, so every helper reports and writes the same way.

Right now ensure_chase_camera resolves the path with detail::resolved_path and opens the stage through detail::open_product_stage, which returns null on a UsdError. It then fetches the default prim, looks up the replay sublayer with detail::find_replay_sublayer, and returns a detail::skipped record at each failure. Inside usd::edit_layer it opens the layer as a stage, defines the default prim path and Chassis as Xform, and then defines the Camera. ensure_ground_plane and ensure_chassis_prim repeat the same opening, and the ground plane repeats the sublayer edit as well. That repetition is the reason for this work.

I am moving all of it into replay_layer. open_product produces a scene value: the resolved root, the stage, the default prim path, and an optional skipped record. open_replay_scene builds on it and also fills in the replay sublayer, or sets skipped to kNotAttached. edit_replay_sublayer wraps edit_layer: it opens the sub-stage, defines the default prim as Xform, and hands the stage to the caller's lambda. I considered having each helper keep calling find_replay_sublayer itself. Folding it into the scene is better, because the skip is then decided before any yaw math or editing happens, in the same order as before. The skip order stays cannot-open, then no default prim, then not attached. find_replay_sublayer becomes internal and open_product_stage goes away, so callers can no longer bypass the shared path.

In this file the camera code only has to read the scene. I keep the stage for get_geometry_yaw_deg, since the yaw still comes from the product and not from the sublayer. The lambda now takes a usd::Stage& rather than a Layer&. It still defines Chassis as an Xform, but it no longer defines the default prim, because the shared wrapper does that. The layer_edit include goes away here. Edge cases to preserve: a stage that throws on open must still give a skipped record carrying the resolved path, and an exception inside the edit must still leave the file untouched, as the ground plane comment requires. That should hold as long as edit_layer behaves as it did before.

Tests should pin three things. First, the three skip reasons and their exact strings. Second, that a second run reports "updated" where the first reported "added". Third, that the sublayer ends up with the default prim, Chassis and ChaseCamera after a fresh attach. A failing ground-plane division should leave the sublayer contents unchanged.